The start-up benchmark reports only how long the tray icon takes to appear and the resident memory two seconds after launch. The app now warms a recognition engine at launch and is meant to release it once it has sat unused. Nothing measures whether that memory actually comes back. I want the benchmark to optionally also report resident memory about a minute after launch, so a regression in the release is visible. The existing usage must keep working.

Today the benchmark runs the app a number of times (the first argument, default 7). It records the time to the tray icon, and on the last run it sleeps 2000 ms and reads resident memory through klipo::bench::residentKiB before terminating the process. That idle figure is taken while a recognition engine warmed at launch can still be loaded. So it cannot tell whether the engine's memory is given back after its idle timeout, which is the behaviour the new pool test checks at unit level.

I'll add an opt-in flag, --minute. When it is set, the last run waits 63 more seconds after the idle read and reads resident memory again, and a third line reports the figure. I chose a flag over always waiting because a minute per invocation would make the plain benchmark tedious. The flag can sit where the run count normally goes, so the count parsing has to change. I'll read app.arguments() and only treat argv[1] as the count when it isn't "--minute"; "bench_startup --minute" then still runs 7 times. The flag is detected anywhere in the arguments. A stray non-numeric first argument still goes through atoi and is clamped to 1, as before.

The wait sits inside the last-run branch, so only one minute is added overall. The process is terminated only after the second read. The header comment should document the new usage, [RUNS] [--minute]. Unless the flag is given, the output stays as it is, so anything reading the first two lines keeps working.